The game manager runs the web update check on its own in its first frame. Every program built on it does this, even ones with no web access such as tools and tests. I want the check to happen only when the program asks for it. The desktop host should keep checking at start-up as it does today. A manager that was never given a check should leave the saved last-check day untouched and keep running.

Today the manager's first Update always performs the real check. The existing test's comment says that with no updater program beside the test binary, only the day is written. So the check is built into the app layer rather than chosen by the program. I will move the updater into its own engine/update area. The manager will then hold a non-owning updater pointer that the program sets, rather than inventing one itself. The SDL HostWindow will own an Orvel::Updater through a unique_ptr and hand it over in StartUp. It will hand back a null pointer in Close, so the manager never keeps a pointer past the updater's life. Anything else that includes the old header probably needs its include path updated, which still needs a look.

The test should pin both sides. First, a manager with no updater set leaves lastupdatecheck at 0 after its first frame and is still running. Second, a manager given a real Updater, with no updater program beside the test, writes a non-zero day. It also never sends a request (requestSent stays false) and keeps running. The later part, where an updater program is placed beside the test and the manager quits, should keep working with the updater handed in the same way.